The plain-text viewer window, opened for instance by "View Example" in a dialog, appears at the screen's corner instead of over the dialog it was asked from. It also ignores Escape, unlike the dialogs it stands over. I want it to open centred over the dialog that asked for it. It must stay inside that screen's usable area, with its title bar on screen. Escape should close the viewer and leave the dialog open, so the text reads as part of the same task and can be dismissed the same way.

Today PlainTextViewer::Open builds a parentless window with a read-only QPlainTextEdit and sizes it to about 100 character widths by 36 lines. It then hands the window to ShowBesideModal. Nothing gives the window a position, so the window system places it, which here means the screen's corner. Nothing handles Escape either. A top-level plain window, unlike a QDialog, has no reject shortcut, so Escape goes nowhere.

For placement I take the widget to centre over from QApplication::activeModalWidget(), falling back to activeWindow(). Parenting the viewer to the dialog would get centring for free, but it would break the beside-modal design, where the window deliberately has no parent so it stays usable while the dialog is modal. So I compute the geometry myself. I take the screen of the window being stood over and its availableGeometry. I shrink the top of that area by the style's PM_TitleBarHeight, because frame decoration sits above the client geometry. I bound the window's size to that area and centre it on the other window's frameGeometry center. Then I clamp left and top so the whole rectangle stays inside. The clamp bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If there is no widget or no screen, I leave placement alone.

For Escape I install an event filter on the window that closes it on a KeyPress of Qt::Key_Escape. Since the window deletes itself on close, LastWindow should drop to null afterwards. The header comment needs to say that the viewer is centred and that Escape closes it. A test should open the viewer from inside an exec'd dialog. It should check that the text window contains the dialog's centre, lies within the screen's available area, and has its top at or below the screen top plus the title-bar height. Escape with focus in the view should close the viewer while the dialog stays visible.